The baseline (non-wide) path that interleaves one or two input channels into the row buffer builds its four-lane rows in a small local array and then copies the whole array out in one block. That bulk copy can turn into a wide reload of values just written with narrow stores, which stalls on store forwarding in a hot loop. I want this path to avoid that stall while producing exactly the same row layout as today, for both mono and stereo input.

Right now, inside the baseline branch, each iteration loads and sanitises a four-float vector `a` (and `b` when C is not 1), fills a local `f32x4 rows4[]` with shuffles, and then does a single `std::memcpy` of two or four vectors' worth into `rows + 2 * i` or `rows + 4 * i`. The comment already says only four-lane shuffles exist here, yet the memcpy of 32 or 64 bytes is free to be lowered into wider loads/stores, reading back `rows4` with a width different from the 16-byte stores that filled it. That mismatch defeats store-to-load forwarding and stalls. Keeping the staging array and hoping the compiler elides it is fragile, so I'd rather never stage at all: compute one `row` at a time and write it straight to its slot in `rows`.

I'll use a single `f32x4 row` and a small always-inline lambda, `store(at)`, that memcpys exactly `sizeof row` into `rows + at`. Offsets stay as before in float units: for C == 1 the two rows land at 2*i and 2*i+4; otherwise the four rows go to 4*i, 4*i+4, 4*i+8 and 4*i+12, matching the contiguous layout the old block copy produced. Shuffle patterns are unchanged. A test should compare the interleaved `rows` output against a scalar reference for both channel counts, including non-finite inputs so `sanitisedInput` is still exercised, to confirm the layout is bit-identical.